The source files don't follow one formatting style. Some were wrapped at a narrow line width and break calls and signatures that would fit on one line. Others run longer than that and wrap differently. Include blocks are not always sorted, and there are stray blank lines. The path interpolation code and its header are among the narrow ones. I want the whole tree reformatted to one consistent style with no change in behaviour. Then diffs stay readable, and nobody has to reflow code by hand after touching it.

In this file two of the `CubicInterpolate` overloads, the five-argument `TPHXPathKeyList::Add`, and the cubic case in `TPHXPath::Draw` are all split across extra lines. `TPHXPathState::CalculateTransformation` is split the same way. Each of these would fit within a somewhat wider line. The header declaring these functions wraps its declarations the same way. The image code, by contrast, has lines like `getzglTRect` and the long `TPHXImage::Draw` signatures that go past the width the rest of the project seems to use. The likely cause is that files were formatted at different times with different column limits, or some were never run through the formatter at all.

I'd rather apply one formatter configuration across every file than fix these spots by hand. Hand edits would miss cases and drift again. A single run gives the same result for anyone who reformats later. That means some files get joined lines, like this one, its header, and the GUI control code. Others, like the image code, get lines broken where they exceed the limit. It also reorders includes: `platform/rounding.h` moves next to `platform/exception.h`, where sorted order puts it. It removes a doubled blank line before the image-list section. Brace-initialised tables such as the pivot `marks` array and `kBaseProperties` get repacked into the formatter's column layout.

All of this has to stay purely whitespace and ordering. The argument order in the joined `CubicInterpolate` call in `Draw` must stay the same: the wrapped previous item, the key's position, then the next two items by modulo `count`. The `TPHXPathKey` initialiser in `Add` must also keep its order of time, position, rotation, colour, then the cut pattern name. Include reordering is the one change that could in principle matter. That holds only if a header depends on something an earlier include happened to pull in. Moving `platform/rounding.h` later probably doesn't, but a clean build will confirm it. Header declarations and definitions need to be reformatted in the same pass so they keep reading alike.

To check the result, I'll do a full build and run the existing tests, expecting identical behaviour. A second formatter run should produce no changes, which shows the configuration is stable. Ideally a check-only formatter step in the build would keep the tree from drifting again. The compiled output should be unchanged, since nothing beyond layout and include order is touched.